Applying a widget's JSON options looks up keys the pass has just read. Each row that depends on a flag reads that flag from the options again, and the second row of a key pair checks both keys again. On the binary side, every numeric or boolean text is converted to an int, a float and a bool, whatever the key's kind. Since layouts with many widgets are loaded often, this repeated work adds up. Each key should be read and converted only as its kind needs, with exactly the widget properties that come out today.

Today `jsonKeyValue` takes each row on its own. For a `WHEN_FLAG` row it calls `getBoolValue` on `key.other`, even when the row just before was that flag's own BOOL row and already read it. For a `WHEN_BOTH` row it calls `hasBothKeys`, so a pair's second row repeats the check its first row made. In `binaryKeyValue`, BOOL, INT and FLOAT all fall into the `default` branch, which runs `convertToInt`, `convertToFloat` and `convertToBool` on the same text. A BOOL key never needs the numbers, and an INT or FLOAT key never needs the bool.

My plan is to give `applyJsonKeys` a small state object that lives for one pass over a kind's rows, and pass it into `jsonKeyValue` by reference. It stores the last BOOL row's key and value, plus the key a `WHEN_BOTH` row named as its `other` and whether both keys were present. A later row reuses a stored answer only when its key matches, compared with `strcmp` and not by pointer, because the table strings may not share storage. In every other case it falls back to the lookup it makes today, so rows in any order still behave correctly. A cache keyed by name across all rows would be heavier. Sorting or grouping the tables would change their meaning, so I am not doing that either. For the binary side I am replacing `default` with explicit BOOL, INT and FLOAT cases. I still need to check that no other `KeyKind` relied on reaching that default.

The subtle case is a BOOL row whose default is true. When its flag is missing, the row gets true, but the rule reads a missing flag as false. So I record the flag only when `numberDefault` is zero, and clear `flagKey` otherwise. A BOOL row skipped by its own rule returns before it records anything, and that is fine. The key-value header's comment and its signature need updating, along with `applyJsonKeys` and a declaration of the state object. The callers go through `applyJsonKeys`, but other direct callers of `jsonKeyValue` still need a look.

Tests should cover several cases. A flag can be absent, false or true, followed by a row that depends on it. A BOOL row with a true default, with its flag missing, must still leave its dependent row unapplied. A pair needs one key missing and then both present. In binary, a BOOL text must set the flag, and an INT or FLOAT text must still give both its int and its float.